The simulator always reads and writes its settings in one fixed place, and it always starts with the backlight off. I want `--settings FILE` to load that file and save back to it on exit, and `--backlight OFF|ON1|ON2` for demos and kiosks. Bad arguments should give a clear message.

Today the fare panel header defines FormPosRecord, the window position in twips, which the settings file uses. With the settings file becoming its own piece, one that the Simulator is built with and that `main` chooses from `--settings` or the default paths, that record belongs in settings/SettingsFile.h. So I move it there and have the panel include that header. Every other place that uses FormPosRecord probably still compiles through that include, but I need to check.

The panel also has to know whether SetFormInfo has placed the window yet. I add an optional QPoint, restoredAt_, which stays empty until SetFormInfo runs and then holds where it put the window. Saving can then tell "never restored" apart from a real position at the origin, which a plain QPoint can't. Tests should check that an unknown `--backlight` value and any positional argument exit with status 2, and that the position round-trips through a named settings file.